Today the CLI's --report option only writes a PDF. Users who want to edit a beam calculation report in Word have no way to get one. Giving the --report path a name ending in .docx, in any letter case, should write a Word document of the same report. Any other name should still write a PDF as before.

The header declares one report entry point type, WriteReportPdf, and one report symbol name, kWriteReportPdf, beside the lift's WriteLiftPdf and kWriteLiftPdf. write_report_file always calls that writer through write_by_module. The lift report already checks for ".docx" with a local ends_with helper that lowercases the tail of the path, and it answers with a "not available in this build" message. I am adding a second exported symbol, varnock_write_report_docx, to the report module. Its signature is the same as the PDF writer's, so I rename the function-pointer type to the neutral WriteReport and use it for both symbols, instead of declaring a parallel type. The PDF writer and the Word writer will sit side by side in the same module.

write_report_file then chooses the symbol by the file name. I replace ends_with with a shared is_docx_file_name so the report and the lift report test the suffix the same way. That function lives in report/report_docx.h, which I still need to check handles any letter case and names shorter than the suffix. The module side needs start_qt and a small wrapper, because Qt still draws the beam's picture into the Word file. Tests should cover a name like "A.DOCX" going to the docx writer, a ".pdf" name still giving a PDF, and a ".docx" name for the lift report still giving the "not available" message.